X errors currently vanish without a trace. Replies are read with a null error pointer, so xcb throws away whatever error the server sent, and the errors of unchecked requests arrive among the events where nothing reports them. When a request fails for a real reason, such as a bad atom or a missing extension request, we learn nothing about it. Every X error should reach the log once, naming its request and resource. Callers also need to mark errors they expect, above all a BadWindow from another program's window closing under us, so that those stay out of the log.

Today the connection reads every reply as if errors could not happen. open() interns its atoms with xcb_intern_atom_reply(..., nullptr), and propertyReply does the same for properties. Other code, such as fetch in the desktop, takes the error pointer but frees it after checking one code. When a reply is read without an error pointer, xcb drops that reply's error. Errors of unchecked requests come through handle() like any other event and are only emitted to listeners. So a failing request leaves nothing in the log unless a listener happens to look.

I want one place that reads errors and logs the ones nobody expected. For replies, a reply() template that takes the xcb *_reply function and the cookie can always pass an error pointer, hand the error to reportError, and return it to callers who want it, as fetch does to set exists = false on BadWindow. check() covers checked void requests. I could instead let each call site log for itself, but then every site would repeat the expected-code filter and the freeing, which is the scattered pattern that lost errors to begin with. Making the expected codes a parameter, with X11ClosingWindowErrors as the common set, keeps that decision with the caller, who knows whether the window is someone else's. propertyReply reads other programs' windows, so it passes that set.

Unchecked requests are harder, because their errors turn up later in handle(). expectErrors records the cookie's sequence with its codes in a deque under its own mutex. In handle(), an error event (x11EventType == 0) whose full_sequence matches an entry takes that entry's codes. Then every entry strictly before this event's sequence is dropped, since the server has already handled those requests and their errors would have arrived. The entry for the current sequence stays, because one request can produce more than one event. Sequence numbers wrap at 32 bits, so sequenceBefore compares with a signed difference and not a plain less-than. The errors are logged before events.emit, and listeners still get them as before.

Growth needs a bound. A connection that reads no events for a long time would pile up expectations, so I cap the deque at MaximumExpectations (4096) and drop the oldest. The only cost is that an error expected but forgotten this way gets logged. The mutex is needed because requests may be issued on a thread other than the one that handles events. The header needs X11Errors.h and <deque>. The call sites in the desktop, compositing and hotkeys code move onto reply(), and the local BadWindowCode and BadAccessCode constants give way to X11ErrorCode. Any remaining call sites that pass nullptr still need a look.

Tests should cover these cases: a reply error that is not expected is logged once, and an expected one is not logged but is still handed back through the error out-parameter. An unchecked request's error matched through expectErrors stays out of the log. An error event with an unrelated sequence is logged. Entries are pruned once a later sequence arrives, including across the 32-bit wrap. Past 4096 expectations the oldest one is forgotten.